Every screen that asks a single-key question, like "S)impan, H)apus" or "(Y/T)", reads the key and folds its case on its own. Each screen does it a little differently. The answer should behave the same everywhere: a lowercase key works like its capital, with one place to get it right.

In LCSIMPAN the code calls console::PESAN and gets an int. It uppercases 's' or 'h' by subtracting 'a' - 'A', then checks for 'S' or 'H'. Other screens compare against both cases, such as TNPWP's S/H and the many Y/T confirmations. It is the same intent written several ways, and any screen that forgets the lowercase branch quietly ignores a valid answer. I'll add a small helper in frame/prompts.h. AnswerKey returns the pressed key uppercased as a char, and AnsweredYes covers the Y/T case. TCUSTOM's wording can come from a shared kConfirmSave. I'll call the helpers from LCSIMPAN and the sibling screens instead of fixing each inline comparison, so the case rule lives in one place.

Narrowing to char needs a check. Function or extended keys coming back from PESAN should not fold into 'S' or 'H' by accident. A test should pin that 's' and 'S' both save, 'h' and 'H' both delete, and any other key, including Esc, returns false without touching the table.